When a course page in the embedded browser ends up blank, stuck or reloaded, there is no record of what the backend and the renderer watchdog were doing at that moment. It cannot be seen which navigation was in progress, which render process held the page, whether a load finished while the renderer was considered lost or the page was being replaced, or why the watchdog blamed a renderer. Debug-level tracing of these events is wanted. It should be off by default and possible to switch on in the field, so that bug reports about hung or replaced pages can be diagnosed.

The backend moves through several lifecycle steps. `navigate` ensures a view and begins a navigation on the engine. `loadPrepared` starts the lesson from kept markup. `loadStarted` and `loadFinished` follow the page's load, `modelArrived` takes the serialized document, `rendererEnded` reacts to a dead renderer, and `replacePage` drops the view and makes a fresh one. Several of these return early without a trace. `loadFinished` does so when `rendererLost_` or `replacing_` is set, and also takes its `preparing_` branch. `modelArrived` drops results when `load != loads_`. `rendererEnded` returns when there is no page, or when it is already replacing or lost. When something goes wrong, those silent exits are exactly what I need to see.

I'll use the Qt logging category that the include of `BrowserLog.h` provides, and log with `qCDebug(browserLog)`. The other choices are plain `qDebug` or an ad hoc flag. A category can be enabled through the normal Qt logging rules, and debug output from it stays quiet unless it is turned on. The watchdog logs through the same category, so one rule shows both sides. Each backend line starts with `this` and the render process pid, because several backends and pages may be alive at once. Only the pid connects a backend's events to the watchdog's "renderer <pid> ended" line. In `loadFinished` I print `rendererLost_`, `replacing_`, `preparing_` and `ok`, and in `modelArrived` the load number against `loads_` and `ok`, before the guards run, so every early return of `loadFinished` and every stale-load return of `modelArrived` can be explained from the log. `replacePage` logs `hung_` and `recoveries_` before `std::exchange` clears `hung_`, so the line shows the reason for the replacement.

There is one edge case. `page_` can be null: `rendererEnded` itself checks for it, and `navigate` runs before `ensureView`. So every line guards with `page_ ? page_->renderProcessPid() : 0` and never dereferences a null page. A zero pid in the log then means there was no page, or that no render process was assigned yet. In the watchdog, inside `end`, I log the pid, the last answer time, the current `clock_.elapsed()` and the number of affected pages before `hung` is emitted. That records the timing the culprit decision rests on.

Beyond this file, `BrowserLog.h` has to declare the category and something has to define it; that still needs a look in the build. A test can check little beyond behaviour staying the same. It could install a message handler, enable the category, and confirm that a navigation emits the expected messages and that a null page yields pid 0 without crashing. With the category disabled, nothing should be emitted.